The GUI test fixtures for forms, the control gallery, fitting and alerts each repeat the same work. Each one brings up the host, memory, file, graphics, text and sometimes debug, forms and keyboard modules by hand, then shuts them down in reverse order. Each also carries its own copy of the form-object walk, the pixel probe and the FourCC builder. These copies can drift apart. I want one shared set of setup and helpers that all four fixtures use.

Right now FormsTest::SetUp installs the headless host and calls MEM_Init, FILE_Init, GFX_Start and TXT_Start, asserting each returns 0. TearDown stops them in reverse after freeing the form. The other fixtures do the same with slightly different module sets: fitting adds DBG_Start, and alerts adds DBG_Start, GUI_FormsStart and KEY_Start with its own ordering. The objects() walk over form->objects, screen_pixel and name_id are copied in several places. The copies already differ: one name_id casts through uint8_t and another doesn't. That is exactly the kind of drift a shared header prevents.

I'll add a shared gui_env support header with a module guard that starts a named profile and stops whatever it started in reverse. That means each fixture can't get the teardown order wrong on its own. The profiles are kFormsNoDebug here, plus a debug variant and a full form-manager one for the others. The forms fixture becomes ASSERT_TRUE(modules.start(kFormsNoDebug)) before GUI_FormAlloc, and GUI_FormFree still runs before modules.stop(). The guard is a member declared after TempHome, so the home directory outlives the modules. objects() delegates to guienv::objects_of. Gallery's version returned empty for a null form, so the shared walk should keep that check. The existing forms tests should pass unchanged, and that is the test that setup and teardown behave the same as before.